In a decimal-comma locale such as German, the page setup window reads commas correctly but writes numbers back with a point. This happens when it swaps a custom size's sides, converts the page fields on a unit change, centres the background, or steps an offset with the arrows. The window should write the locale's separator everywhere it fills a field, so what users see matches what they type.

Reading is already locale-aware. `textToNumber` takes the default locale, and a point is accepted too, so "1,5" is read as 1.5. The writing side does not follow. `chooseOrientation` for the custom row uses `floatText` with no locale. `centre` and `newJobReset` call `numberText` with no locale. `convertPageFieldText` reads and writes point-only through the one-argument `lengthText`. `steppedOffsetText` reads with the given locale but returns `floatText` without it. The result is that one field can show "20.5" next to another showing "0,5". I'll pass `QLocale()` at each write and add a locale parameter, defaulting to `QLocale()`, to `convertPageFieldText`. I'll also drop the point-only `lengthText` overload so nothing can quietly write a point again. The other call sites of these helpers still need a look.

The existing Background test expects "1.75" when stepping "1,5" under a comma locale. It now has to expect "1,75". A new window test sets German as the default locale. It swaps a custom 20.5 × 30 to wide and expects "30" and "20,5". It converts to centimetres and back, expecting "52,07" and then "20,5". It steps "0,5" up and expects "0,75". At the end it restores the previous default locale so other tests are not affected.